Password digits still leak into the diagnostic log on the receive side. When a password reply from the panel arrives with a bad checksum, the mismatch message prints the whole frame in hex, plus both checksums, and the checksum gives away the digits' sum. A password reply cut off by the silence time-out is dumped in full too. The send side already keeps digits out of its "write failed" line.

Every receive log path should hide a password unit's digits and checksum but keep its header and length visible. Both directions should follow the same rule about which units count as passwords.

Today three receive paths log raw bytes with `HexDump`: `LogChecksumMismatch`, the dropped-unit line in `ReceiverTimePassed`, and the too-short message in `DecodeFrame`. `LogChecksumMismatch` also prints the computed and received checksums in decimal. For a password reply, that puts every digit, and their sum, into the log. On the send side, `WriteFrame` goes through a local `LoggablePart`. That function cuts a frame to its six header bytes, but only when the address equals `SystemPasswordAddress` or `PanelPasswordAddress` exactly.

I want one function in the receiver, declared next to `HexDump`, that every path uses. It decides what a password unit is the way `ApplySystemReply` does. The address high byte must be at or above `EqChannelCount`, and the low byte must be the slot of one of the two password addresses. That rule is wider than the sender's exact match, but it follows how the receiver actually treats a reply. A reply to channel 0x0A slot 5 is applied as a password, so it has to be masked as one.

For such a unit I print the six header bytes in hex and then "**" for every byte after them, checksum included. I prefer masking byte by byte to the sender's truncation because it keeps the length visible. A length mismatch is often exactly what someone reading a bad-checksum log is chasing. The mismatch message masks both checksum numbers as "**" when the frame carries a password. The address high byte it prints first stays, since that is header.

The sender then drops `LoggablePart` and calls the same function on `frame.view()`. Its "write failed" line shows masks instead of a truncated header, under the receiver's wider rule.

Edge cases:
- A unit of five bytes or fewer cannot be classified, because the slot byte is missing. It also holds no digits, so a plain dump is fine.
- A unit of exactly six bytes prints as its header.
- A cut-off unit masks only the bytes it has, which matters for the time-out path.

I need named positions for the address bytes and the first data byte, rather than the bare `frame[4]` the mismatch logger uses now.

The test should feed three frames with wrong checksums: the key-lock password, the system password, and a password slot above the system area (channel 0x0A). For each it checks two things. The mismatch line must read "**" for both checksums, and the dump must show the header followed by one "**" per remaining byte. Then it should load the same frame truncated to eight bytes into `RxBuffer` in the body stage and let `ReceiverTimePassed` hit `RxSilenceLimitMs`. The dropped-unit line must show the header and two masks. Finally, a bad-checksum password frame must still be applied, with `PanelPassword` coming out as "1234", so that masking the log does not change behaviour.